If someone presses the measure button with Enter or Space and keeps the key down, the run blocks the event loop while the key auto-repeats. Once the run ends, those repeats press the button again or type into whatever has the focus. The same happens when Enter closes an error box and stays down. A key that is already held when a run starts, or when a box closes, should do nothing more until it is released. The next real press of it should work as usual. Without this, one long keypress can start a second measurement nobody asked for.

The existing queued-input helper, DeliverPendingEventsDroppingInput, drops input that piled up during a blocking run. That does not cover a key that is still physically down. Its repeats keep arriving after the run returns, and X does not mark all of them. Some come as a release and a press with one shared time stamp and the repeat flag cleared. Some come as the same pair with the flag set. Some come as bare presses with no release in between. So trusting QKeyEvent::isAutoRepeat alone lets some of them through. Dropping the queue once misses the ones still to come.

The main form will install a guard at startup and call HoldBackHeldKeys as a run begins. The message box helper will call it after exec returns. From that point, every key held down counts as held back. Its presses do nothing until a release comes that is not the first half of a repeat pair. After that, a press of the same key is a press again. I cannot make every same-time-stamp pair a repeat at all times. Without a hold-back, X says such a pair is a new press, and a fast typist can produce one. The special reading applies only to keys held back.

One edge case needs care. The release that forms the first half of a pair may already have been delivered when the hold-back is taken. The key of the latest event therefore has to be held back too, and a press carrying that release's time stamp has to count as its repeat. A later release with no matching press ends the hold. I expect the guard has to wait for the next event to tell a real release from half a pair, but the test should only check what gets typed.

The test drives each step through a QKeyEvent sent to the field's windowHandle(), not to the widget. That way the guard sees keys as the window system delivers them. It uses a fresh QLineEdit per case, waits with qWaitForWindowActive, and prefixes a release at time stamp 1 so earlier cases cannot leave the key held. The cases pin down three things. Repeats of every form after a hold-back type nothing, and a press after a true release types. A release delivered just before the hold-back still makes the following same-stamp press a repeat. Without any hold-back, a cleared-flag pair types again.

The Tab-order test elsewhere already moves to include Button2. That button now takes keyboard focus and presses on Space or Enter, so it needs this guard just as much as the measure button does.